When the AAX master bypass is switched off, the processing picks up with whatever its filters held from before the bypass. With oversampling on, that means audio from before the bypass comes out after it: feed silence after a loud passage and the stale tail is heard. The first block processed after a bypass should start as if the processing had just been reset at that point. That makes it bit-identical to a reset instance. The stale history is never replayed, the latency report stays unchanged, and a stream that was never bypassed is left alone.

Today RenderHostBlock checks the master bypass parameter first. When it is on, the block goes through RunBypassDelay, so the input comes out delayed by the last reported latency, and the call returns without touching ProcessAudioBlock. The processing therefore freezes in whatever state it was in. When the bypass goes off, the next block goes straight into the same filters with their old contents. For an oversampled path those filters hold the loud passage from before the bypass. That passage leaks into a stream that may by then be silence or a different signal. At the input rate the filters hold nothing, so there is no audible effect there.

I want the processing cleared on the first processed block after a bypass. I track this with a flag in RenderHostBlock rather than resetting when the parameter changes. The parameter can change from the host's automation thread, and ResetProcessing belongs on the audio thread. A flag also gives a simple rule. A bypassed call with frames > 0, after mProcessedSinceInit has become true, marks the history as stale. The next non-bypassed call runs ResetProcessing, clears the flag, and then carries on as usual.

There are some edge cases. An empty bypassed call (zero frames) must not set the flag, because no time passed and nothing became stale. A bypass from the very start, before anything was processed, also needs no extra reset, since the existing first-block logic already covers that stream. EffectInit has to clear the flag alongside mProcessedSinceInit, so a stale mark can't survive a reinit. The reset happens after the block-growth path and before the slicing path runs, so a longer block right after the bypass behaves the same way. The bypass delay line is fed only in the processed branch, so its handling stays as it is. The header comment on RenderHostBlock needs a clause about the reset after a bypass, and the new member needs a short comment.

The ResetCase table in this test file counts resets per block and checks that a reset never cuts a continuous stream. I will add three cases. The first processes, bypasses twice, and then processes twice; the count rises to 2 only on the first processed block. The second leaves the bypass with a longer block. The third is an empty bypassed call, where the count must stay at 1. The comment above that test needs updating too: after a master bypass a reset is expected, because the held audio is stale.

The main new test renders a loud Signal through HostedVUNO with Attack raised, with and without oversampling, and in three variants: bypassed for a block, reset with ResetProcessing, or neither. It then feeds digital silence. The bypass variant must match the reset variant bit for bit, and its output must stay near zero. With oversampling, the variant that was not bypassed should still show a clear tail, which proves the test would catch a regression. Without oversampling, the variant that was not bypassed should equal the bypass one. I'll run it in stereo and mono.

At the library level, a host-driven test should check two things. First, the bypassed frames are the input shifted by the oversampling latency. Second, after leaving the bypass the output matches a fresh instance fed from the same frame on, and the latency reports are unchanged.